Writing a command to a file today can leave the target different from what a shell redirection would leave. A regular file gets replaced as a whole, and that can change its owner, group, hard links or how links lead to it. A write to a device or pipe can hang indefinitely.

I want the file written as a shell would write it, with owner, group, mode, hard links and link reach all unchanged. A write to a special file should fail within a short, bounded time instead of hanging, and a broken pipe should be an error. When the disk is full, the old file should stay intact. A path that is empty or contains a NUL should write nothing.

The documented contract for `write` in `hw::output_file` says, besides reading the clock once and writing nothing for an empty path, three things. A regular or new file is replaced whole or not at all, keeping its permissions. A special file is written directly. A symbolic link is followed and kept. Replacing a file with a new one keeps the mode but says nothing about owner, group, or other hard links. A file owned by someone else, or one with a second name, ends up detached or re-owned. Nothing bounds a write to a pipe with no reader or to a slow device.

My plan is to keep whole replacement only where nobody could tell the difference. That means a file with one name, owned by the writing user, whose group and mode a new file can take exactly. Everywhere else I empty the file and write it in place. Special files get an explicit bound, `SpecialFileBoundMs`, set to 1500 ms, and a broken pipe is reported as an error rather than ignored. A failure for lack of room must leave the old file whole. A path with a NUL in it names nothing, so nothing is written.

Tests need raw byte paths, because some names are not valid UTF-8 and must not go through QString. They also need snapshots of a directory, checks as root and as `Nobody`, and a timed pipe case that confirms the write returns within the bound.